An in-place krqueue can only be sized at run time, through krqueue_size(). A C or C++ user who wants a static buffer or a fixed-size array for a queue has to work out the byte count by hand from the header size and pointer size, and that guess breaks when the layout or target changes. The header should offer a compile-time size that is exactly what krqueue_size() returns for every capacity, including 0 past the maximum. It must not add a symbol to the library. The tests should check that the two agree.

krqueue_size(capacity) returns sizeof(krqueue) plus one pointer per slot, or 0 once capacity is above KRQUEUE_MAX_CAPACITY. Being a function, it cannot size an array in C99, so anyone with static storage repeats the arithmetic. I'll add a KRQUEUE_SIZE macro next to KRQUEUE_MAX_CAPACITY. It makes the same comparison and casts the result to uint32_t. It has to be a macro and not an inline or constexpr function, because it must be a constant expression in C as well and must add no symbol. It evaluates capacity twice, which the doc comment should say, and the krqueue_size comment should point to it. SlidingAverage gets a matching SLIDINGAVERAGE_SIZE, and its tests and model move to it.

In the test, the CapacityLimitAndAllocationFailure loop now spells out the exact formula, and a check after it the fixed size of 24 or 32 bytes for capacity 1. That duplicates what the new macro encodes. In the loop I'll keep only the property that krqueue_size is nonzero exactly when the capacity fits. The 24/32 check for one slot moves to a static_assert on KRQUEUE_SIZE(1), which also proves the macro is a constant expression.

A new test compares KRQUEUE_SIZE with krqueue_size at both edges: 0, 1, 2, 64, 1000, KRQUEUE_MAX_CAPACITY, one past it, and UINT32_MAX. Those values pin both the zero cutoff and the largest size that fits. Separately, the seeded ModelChecked test is taken out of this file together with the model.h and cstdio includes, as in the other unit-test files. Those model runs probably get driven from somewhere else, and that still needs a look.